Listing catalog metadata through the JDBC bridge fails on some databases. A catalog result set such as the column listing or the type information has fixed ODBC columns of SMALLINT or INTEGER width. Some JDBC drivers return numbers outside those ranges; PostgreSQL, for example, reports a DECIMAL_DIGITS of 65535 for an interval. When that happens the fetch fails and the whole listing is lost. What is wanted is that such an out-of-range or unreadable number comes back as NULL in that one cell, and the rest of the listing still arrives.

Today DRV_Fetch fills every cell of a row through FillElement, using the column's COLSET type. For a SMALLINT or INTEGER catalog column, that probably means a getter of the column's own width. A driver value that doesn't fit makes the getter fail. The failure becomes rc for the fetch, and the listing stops. The cause is that the ODBC catalog shapes are narrower than what some JDBC drivers put in the same positions. PostgreSQL's 65535 for an interval's DECIMAL_DIGITS doesn't fit an int16.

I'll handle this only for catalog statements (s->catalogKind != 0), and only for SMALLINT and INTEGER column types, before FillElement runs. The value is read with ResultSet::getLong and the null state with wasNull. If either call fails, I clear the statement's errors and treat the cell as NULL. A value below INT16_MIN/INT32_MIN or above INT16_MAX/INT32_MAX is also NULL. Otherwise the value is stored at the column's width and the indicator set. For any other column type the helper returns false, and the cell goes through FillElement as before. I'm not changing FillElement itself. Ordinary query results should still report an out-of-range value as an error, because there the user asked for the data. In a catalog row, one odd number is no reason to lose the whole listing, so it becomes "no value" instead.

Edge cases: the slot is written as zero whenever the cell is NULL, so a caller that reads the data without checking the indicator gets something defined. When singleTarget is set, the target column's type is what decides the treatment. Row hooks such as catColumnsRowHook run after the block is filled. They will now see NULL in these cells, and code that computes from DECIMAL_DIGITS probably handles NULL already, but that's worth checking. I need `<cstdint>` for the INT16 and INT32 limits.

A test should fetch a catalog result with a driver value of 65535 in a SMALLINT column and expect NULL with the fetch succeeding. It should also check that an in-range value, such as an INTEGER at its maximum, comes through unchanged. It should confirm that a genuine NULL stays NULL, and that a non-catalog statement still fails on overflow.